When editing a blog post, if the page file for the editor cannot be written to disk, the member sees a generic service error ("路径/文件访问错误"). This wrongly blames the service. The member should be told which file failed and that the post will not be opened for editing.

Right now `editPost` fetches the post and writes it with `blogwriter::WritePage`. If that write fails, `WritePage` only returns false, so I build a `VbError(75, ...)` and pass it to `ReportServiceError`. The member is told the service failed when the disk did, and the actual write error never reaches them. I still want the order where the page is written before the writer opens, so a failed write never opens the writer with a stale page.

The blogwriter module now offers `WritePageOrSay`. It takes a consequence text, shows the path-specific failure text followed by that consequence in a `MsgBox`, and logs a warning. I'll call it with `kNotEditedConsequence`, whose wording probably still needs a look, and just return on false. Doing this locally would mean copying the message building here. Using the shared helper keeps every page-writing place saying the same thing.

A test should pin two things. A failed write shows a message with the failure text and the not-edited consequence. It must not call `ReportServiceError`, and `SharedData::labBlogRow` and the other row and date fields must stay unset.